The data-building tool for computerdb (the one whose usage line reads computerdb-mkdata) puts the opening brace of its function definitions on the same line as the signature. The rest of the codebase probably puts it on its own line. The file should follow the project's brace style so it reads consistently and does not stand out in future reviews. Its behaviour must not change.

Four definitions in this file open their brace at the end of the signature line: readFile, run, build and main. readFile and run sit in the anonymous namespace, build is also a helper there, and main is outside it. Inside the bodies, control statements such as `if (!file)` and `if (argc < 3) {` use their own style, with the brace on the same line or none at all. So the style question is only about function definitions. I am moving each definition's opening brace onto its own line, which is probably the convention used elsewhere in the project.

I am not reformatting anything else. Touching the if-statement braces or the lambda-free bodies would mix an unrelated style change into this one. No signatures, strings or logic change. The usage message, the temporary-file naming from getpid, and the error text from sqlite3_exec all stay as they are. No test needs to change. The check is that the build still succeeds and produces the same data file.